Flushing keyframe tables for a multi-animation run currently reads and writes every animation on the run's threads, holds all their texts in memory, and only then emits warnings, errors and output. On large runs this means every animation's text sits in memory at once, and the output file stays idle until all the work is done. I want results consumed in animation order as soon as each is ready, while later animations are still being produced. The output, warnings and first error must stay the same as a sequential run, and a stop or failure must not leave stray work running.

Today FlushKeyframeTables runs ParallelFor over all animations. ParallelFor waits for every call to end and then rethrows the lowest index's exception. Only after that does the caller walk shares in order, appending warnings, returning the first read error, then writing text until it hits a missing table. Every AnimationPart text is alive at the same moment, and writing cannot overlap with computing. ParallelFor cannot fix this because its contract ends only after all calls have finished.

I want a companion primitive, ParallelInOrder. It takes both a work function and a take function. Helper threads claim indices from a shared counter under a mutex. Each records done and any exception per index, then notifies a condition variable. The caller waits for index i, rethrows the work exception if there is one, otherwise calls take(i). If take returns false, the shared class's destructor sets stop_ so no unstarted index is claimed, then joins the helpers. That way ParallelInOrder returns only after the threads have ended, even when take throws. I considered a bounded queue or futures per index. A vector<bool> plus a vector<exception_ptr> under one mutex is simpler, and the caller only ever needs "is i done". Claiming indices in increasing order means the caller's next index is always in flight or finished, so it never waits on work nobody started.

There are several edge cases. With threads ≤ 1 or count ≤ 1 the loop runs sequentially. Thread creation can fail partway, so Start catches system_error and bad_alloc. If no helper started, I fall back to the sequential loop, which is still correct because nothing was claimed. If some helpers started, fewer threads simply do the work. Since the caller rethrows in index order, a work exception surfaces exactly where take(i) would have run, and later exceptions are dropped. WORK still writes into shares[i+1] from helper threads. The take side reads only after the done flag, which is set under the mutex, so the mutex gives the needed ordering.

FlushKeyframeTables has to become a single ordered pass. For each animation it appends warnings and stores the read status, stopping at the first bad one. It remembers the first missing table but keeps going so that later read errors still win, because read errors must come before a missing-table error as before. It writes text only while no table is missing and releases each share after use. One behavioural difference needs care. Animation 1's read status used to be skipped, since the old loop started at 2. Now it is checked too, and I should confirm that MakeAnimationPart leaves it OK for animation 1. The header comment has to describe the new contract.

Tests should pin down several things. Take order must equal index order for 1, 2 and the maximum number of threads. Returning false must stop further takes, and work calls must stay below the count. A work exception from the lowest failing index must replace its take, with earlier takes all done. A take exception must propagate only after no work is still running.